The emblem, glyph-strip and icon tools each repeat the same code for reading the text-art file, parsing it, reporting errors and writing the output. Any change to how these failures are worded or reported has to be made in every tool. The tools should share one way of loading input and saving output while keeping their exit codes.

Right now, after the usage check in `main`, this tool reads `argv[1]` with `art::read_text_file` and prints "cannot read" if that fails. It then calls `art::parse_text_art`. A parse failure and a `build` failure both go through one `!file || !build(...)` branch that prints the path and the error. Writing the BMP has its own "cannot write" message, and every failure returns 1. The glyph-strip and icon tools use the same code, except that the glyph tool prints one generic message when either of its two writes fails.

I am moving this into shared helpers: `load_text_art` to read and parse, `report_failure` for build errors, and `save_file` for writes. Each tool then only builds its image. Parse errors probably get reported inside the loader now, so `main` just returns 1 when the result is empty. I need to confirm that `report_failure` returns 1, so the exit codes stay at 2 for usage and 1 for any failure. The glyph tool's `&&` keeps the old short-circuit, so the mono strip is still not written if the colour strip fails. Tests should check the exit codes and that unreadable input, malformed input, build errors and unwritable output each print a message naming the right path.